The receive_transfer test feeds in received panels that are not well-formed, on purpose. Refusing them correctly produces warnings, and the test diagnostics list does not yet expect them for that target. Those warnings should be accepted as expected, while any other warning still shows up.

diagnosticsOf maps a test target to anchored regular expressions for the diagnostics that target is allowed to emit. It already covers targets such as "skin" and "panel_archive" but has no entry for "receive_transfer". So the messages printed when a received panel is refused probably count as unexpected output. Those messages are the XML parser's fatal error, the failure to read the file whose path ends in received.cpnt, and the "Receive Mode Failure: the received file cannot be opened: " line. I add a branch with one pattern for each, with a comment saying that a malformed received panel is refused along with its reasons.

I keep each pattern anchored with ^ and specific. A broad catch-all would hide real regressions in the receive path. The fatal error text differs from the skin pattern, which has spaces before its commas and colon. Here it is "line \d+, column \d+: ", so I write it separately and do not reuse that one. The path pattern allows any directory but fixes the file name, and the dot is escaped. A test should show that the target's malformed input gives messages that match these patterns. It should also show that any other warning from that target is still reported.